Every form dialog in the app (the savings deposit form, new savings goal, budget, asset account and fixed asset forms) builds its own title, window size, margins and cancel/confirm toolbar by hand. The sizes drift from form to form and each view carries its own button getters. I want the deposit form to behave like the others through one shared sheet presentation, keeping its title, its "记录存入" action and its focus on the amount field.

Right now AddSavingsDepositView derives from QDialog. It sets the window title from model.depositTitle() and resizes itself to 420 by 260. It creates its own QVBoxLayout with 20/18/20/20 margins, owns a SheetToolbar, and exposes saveButton() and cancelButton() as thin wrappers around that toolbar. The budget, savings goal, asset account and fixed asset views repeat this same pattern with slightly different sizes. So I'm moving all of them onto a common Sheet base.

That base takes the title, a named SheetSize, a dismiss mode and the confirm label. It owns the column layout and provides the title row plus the save and cancel buttons. For the deposit form I pass depositTitle(), SheetSize::DepositForm, Dismiss::cancel and "记录存入". I take the column from column() and keep spacing at 12. I call addTitleRow(TitlePlacement::centred) where the toolbar used to go, and I drop the local saveButton()/cancelButton() definitions, since the base supplies them.

I'm not just keeping a shared SheetToolbar and leaving sizing in each view, because the duplicated setup would stay exactly where it is now. The header still needs the m_toolbar member and the getter declarations removed. Existing callers of saveButton() and cancelButton() should resolve to the base versions, but that needs checking. refresh() and the formChanged connection stay as they are. A test should check that the title, the confirm label, the amount field keeping initial focus, and the cancel button rejecting the dialog all still hold.